When the status bar is narrower than the sum of its panel widths, the panes stop keeping the widths that were set on them. They get squeezed or overlap their neighbours, so text such as "Srv: (embedded)" is drawn on top of the next pane. Each pane should keep its set width and sit to the right of the previous one. Panes past the bar's right edge should simply be clipped, as in the original status bar control.

Panel widths are set in twips, and each panel is a QLabel inside the status bar's widget. When I shrink the bar with Move, the panes apparently get shrunk to fit. That is probably the layout compressing the labels, or a geometry pass that fits them into the available width. The result is that the labels no longer match ui::twipsToPixels of their width, and a later pane can start at or before the previous pane's right edge. The behaviour I want is the classic one: a fixed width for each pane, laid out left to right, with the bar cutting off whatever runs past its end. So I'll pin each label to its twip-derived width rather than let the layout negotiate sizes. Simply raising minimum sizes would instead push the bar wider, or let neighbours collide. This belongs in the status bar/panel code, which still needs a closer look. Both the point where widths are set and the point where the bar is resized have to respect the fixed sizes.

The test builds the existing TabForm and sets widths of 2400, 2400 and 1200 twips plus some text. It shows the form and moves the bar to 9000 and then 4000 twips wide, processing events after each move. For each width it checks that there are three labels, that each has exactly its converted width, and that every pane's x lies beyond the previous pane's geometry().right(). The 4000 case is the one that matters, since it is narrower than the panes' total width.